The panels around the program editor (its card, the frame around the editor and the frame around the address column) cannot be told apart from the speed control's card. Code that must handle the editor's panels together with the editor cannot single them out.

Today each entry in kPanels carries only a rectangle and a PanelKind. That says whether it is a card or a frame, but not which part of the figure it belongs to. Three of the four entries surround the program editor, and their comments say so. The speed control's card is the odd one out. Anything that should treat the editor's surroundings as a group, probably by placing or sizing them with the editor, has nothing to test. I could pick them out by array position or by comparing rectangles, but that breaks as soon as the table is reordered or a coordinate moves. So I am giving Panel a boolean member that defaults to false. Only the three editor entries set it, and the speed control's entry stays as written.

The Panel struct needs the new member with its default, so that two-field initializers still compile. Whatever walks kPanels still needs a look, so that it acts on the mark. A test should check that exactly the editor's card and its two frames are marked and the speed control card is not. It should also check that the marked panels keep enclosing the editor and the address column as the view is resized or zoomed.